On a small desktop, such as a 640 x 480 screen or one where a panel takes up rows, the game's window opens at the picture's full size. Part of the game then sits off the screen, title bar included, and the player cannot reach it. A new window, and the launcher's window when it becomes the game's screen, should open centred and no larger than the free desktop area, frame included, keeping the picture's aspect. Separately, key names shown to the player should follow the system's keyboard layout rather than always being US names.

There are two paths that open the game's screen today. In windowed mode, OpenScreen creates a window with SDL_CreateWindow at exactly width x height, centred. When the launcher's window is reused, it calls SDL_SetWindowSize with the same picture size and then centres the window. Neither path asks how much room the desktop has. On a 640 x 480 desktop an 800 x 600 window therefore spills past the edges, and its frame makes even an exact fit too large.

I want the size decision in a pure function next to the other fitting code, FitWindow, so it can be tested without SDL. It takes the picture size and the free room and returns the picture's own size when it fits. Otherwise it returns the largest size of the same aspect that fits. I could clamp width and height independently, but that distorts the aspect and leaves bars inside a window the player never chose. Scaling by whichever side runs out first, then rounding the other side down, guarantees that both sides fit. The products are computed in 64 bits so that huge rooms cannot overflow, and each side is kept at least 1. If the room or the picture has a side of 0 or less, the room is treated as unknown and the picture's own size comes back, which matches today's behaviour.

On the SDL side, a small SizeWindowToDesktop helper asks which display the window is on, falling back to display 0 if that index is negative. It reads that display's usable bounds, which excludes panels, and zeroes the rect if the call fails. It reads the frame sizes through SDL_GetWindowBordersSize. That call can fail on some platforms or before a window is mapped, so on failure I treat the frame as zero. The room passed on is the usable bounds minus the frame. The helper then sets the size and centres the window, replacing the separate size-and-centre calls in the launcher path.

For a freshly created window I apply this only when windowed, because a fullscreen-desktop window takes the whole display anyway. In the launcher path I apply it unconditionally, before fullscreen is switched on when not windowed. That way a later switch out of fullscreen probably comes back to a window that fits. Whether ToggleFullScreen relies on the stored window size still needs a look.

The change also adds a key-label override on the screen. The label should name what the key at that position types under the system's layout, and SDL_GetKeyName on the key from the scancode gives that, with words for keys that type nothing. When the code has no scancode, or SDL returns an empty name, the function falls back to UsKeyLabel. ScancodeOfKeyCode and UsKeyLabel probably already exist for the input mapping, and the Display interface needs the matching virtual, which I should check.

Tests should pin FitWindow for an 800 x 600 picture: roomy and exact rooms keep the size, a 640 x 455 room gives 606 x 455, a 700 x 1000 room gives 700 x 525, and a 1 x 1 room still gives 1 x 1. Zero or negative rooms fall back to 800 x 600, and an int-max width with a height of 599 gives 798 x 599 without overflow.